The stop question window is meant to look exactly like the message window: the same framed picture over the whole window and the same accent-coloured, centred, word-wrapped text box inside the frame. Today that look is written out twice, once in each window's constructor, with the picture name, colour, text size, alignment and geometry repeated by hand. The stop question also hard-codes its own 303 × 143 size. Any change to the message window's face can quietly drift from the question window. Both windows should get this face and size from one place, so they cannot differ.

Right now the TfrmMessage constructor builds Img_Message_Window as an ImageView with the "Img_Message_Window" picture, sized DesignWidth × DesignHeight. It then builds lbl_Message as a QLabel styled with colour::Accent and textsize::Message, centred horizontally, aligned to the top, word-wrapped, plain text, at 11, 40, 280, 64. TfrmStopQuestion repeats the same steps for Img_Question_Window and lbl_Question, using the same picture and the same geometry, and it declares its own DesignWidth and DesignHeight of 303 and 143. The only differences between the two are the object names.

I'll move the shared part into one free function declared in the message window header, BuildMessageFace. It takes the parent window and the two object names and returns a small MessageFace struct holding the picture and the label. Each constructor then assigns the two members from that struct. I could make the stop question a subclass of TfrmMessage, but that would pull in the message window's behaviour: staying on top, not being modal, drop handling, and the load-status handling. The question window has to be application-modal with different buttons, so it should share only the face. Passing the object names keeps the existing names, which other code or styling may look up. The picture always spans TfrmMessage's design size, so I'll point the stop question's DesignWidth and DesignHeight at TfrmMessage's constants. That means its header includes the message window header.

The stop question source then no longer needs the Pictures and TextSizes includes. I still need to check that nothing else in that file uses them. A test should check, for both windows, the child object names, that both pictures use the same asset, the label geometry, alignment, word wrap and plain text format, and that the stop question's fixed size equals the message window's design size.